The screen-settle wait makes its caller turn a millisecond delay into an absolute performance-counter deadline, querying the counter frequency itself to do so. The wait should take the start time and the delay in milliseconds directly, so callers stop repeating that conversion.

Today `SleepUntil` takes an absolute deadline in performance-counter ticks. It already queries the frequency, because it turns the remaining ticks into milliseconds for `::Sleep`. `WaitForScreenUpdate` queries the frequency a second time only to build that deadline from `left` plus `kScreenSettleMs`. So the tick arithmetic is split across two places, and the caller has to know the counter's units. I want one helper that takes a start point and a count of milliseconds, and does all the unit work inside. I'll call it `SleepUntilAfter(since, ms)` and give it a comment saying what it measures from.

The arithmetic stays as the caller had it: since plus frequency times ms divided by 1000. Multiplying before dividing keeps precision. The loop is unchanged: it re-reads `PerformanceNow` and sleeps the remaining time rounded up by one millisecond, so an early wake-up just loops again. The call site shrinks to one line. The helper is in an anonymous namespace, so callers in other files probably cannot use it, but I should check for other users of `SleepUntil` in this file. A test should pin down that the wait still returns no sooner than kScreenSettleMs after `left`, and returns at once when that time has already passed.